The chunk report may now run on a worker thread that has already run out of memory. Mending stretches and handing on the rest of a batch must therefore not allocate while the report runs. Otherwise a starved chunk cannot be reported at all, and the parallel search fails when it should still finish correctly.

Today `chunk_reporter::mend` builds a fresh `collecting_sink` for every mending stretch. Each one grows its vector as occurrences turn up. `report` also gets the rest of the batch at hand from `rest_of_batch` as a new `std::vector`. Both allocate during the report. That was fine when one dedicated thread reported. Now whichever thread finishes the first chunk reports, and that thread may be the one that hit `bad_alloc`. So I am making the reporter own a single `found_` sink. Its capacity is reserved in the constructor, for `mending_stretch / needle_length + 1` offsets, which is enough for every occurrence one stretch can hold. `mend` clears and reuses it. I am not catching `bad_alloc` in the report, because there it would leave nothing to fall back on.

For the batch rest, I am using a 256-entry stack array and calling `rest_of_batch(rest, room)` in a loop until it returns zero. The old `next < batch.count` guard goes away because the loop covers that case. A test should pin down that a stretch dense with occurrences never reallocates. It should also check that a batch rest longer than 256 offsets arrives complete and in order.